The sample wiki sources don't match the project's formatting style. Some one-line function bodies are squeezed onto a single line, and some calls run past the line limit. I want these files to read as clang-format would leave them, so that later diffs stay limited to real changes.

In this file, two_decimals has its whole body on one line. The TableWriter for class_stat_mod lists its eight column names in one long call that runs past the width used elsewhere. The sibling files have the same problems: one-line helpers like optional_int, the TableWriter destructor, switch cases with their return on the same line, and long sqlite3_open_v2 and TableWriter calls. This looks like the formatter's output, with short functions not allowed on a single line and a column limit somewhere around 100. I'd rather apply that style across the module in one go than hand-wrap only the worst lines, because a partial pass gets reflowed by the next person who runs the formatter.

Behaviour must not change. Every function keeps its body and every TableWriter keeps the same table name and column order. The project's other sources still need a look, in case the same style applies there too. No new test is needed. The existing sample-database tests should pass as before, and a formatter check would keep the layout from drifting.